When the server is stopped while its accept loop is waiting for room under the connection bound, a connection still registered can end later, on its own loop, after the accepting loop and its room signal are gone. The registry can still be holding the room callback, which refers to that signal, or can be about to run one it already took out. Either way it touches something that no longer exists. Sessions that end after the accepting loop has gone must touch nothing of it, whatever order the loops are stopped in.

Today `move_to` and `release` take the room callback out under the registry's mutex through `take_room_callback`, drop the lock, and only then call it. `room_below` stores that callback. It captures a shared pointer to the accept loop's concurrent channel and try_sends on it. Holding that pointer keeps the channel object alive, but the channel belongs to the accepting loop's executor. A connection ending after that loop is gone still sends into it. Also, nothing clears the callback when serve returns, so the registry, which outlives the loop, keeps it for good.

The fix has two parts. First, whoever set the callback must be able to take it back and know that nothing runs afterwards. I add a `forget_room` that clears `when_room_` under the mutex. That alone is not enough while the callback runs outside the lock: a thread could take it, release the mutex, and still be inside it after `forget_room` has returned. So the callback has to run while the lock is held. `take_room_callback` becomes `ring_room`, which checks `has_room(room_limit_)`, moves the callback out, clears it and calls it, all under the lock held by `move_to` and `release`. Then `forget_room` blocking on the mutex is enough: once it returns, no call is in flight and none is held.

Running a callback under the lock is allowed only because this callback does almost nothing. The header comment must say that it runs under the registry's lock and must not call back into the registry. A post or a channel's try_send is fine. I considered keeping the callback outside the lock and reference-counting the in-flight calls instead. That adds state, and a wait in `forget_room`, just to protect a one-line try_send.

In serve, the channel no longer needs to be shared. It can be a local `RoomSignal`, captured by reference. A small guard struct whose destructor calls `registry.forget_room()` is declared after the channel, so it is destroyed first, on every way out of the coroutine: a clean return, an error, or the frame being destroyed when the loop stops. The comment there should explain why the registry must not keep the channel.

Edge cases: `forget_room` can race with a `ring_room` that has already moved the callback out. The lock serialises the two, so either the callback has run or it never will. A later `room_below` replaces the callback, as before.

A test should follow the daemon's order. Connection loops are built first and stopped last. Use `max_connections` of one and hold the connection loop blocked so the accepted session stays registered. Wait until the accept loop is parked waiting for room. Then stop the accepting loop, then the connection loop, and release the block. The session then ends on its own loop after the accepting loop has gone. The test passes if that causes no crash and no sanitizer report.